Name conversion (option 1) does not reliably handle a GEDCOM file whose line endings are mixed, or that contains an over-long line partway through. Every NAME line should still be upper-cased, LF-only endings should come out as CR LF, long lines should be split, and the reported count should match. Real files are often edited by several programs, so these mixes occur.

As I understand the copier, it moves CR LF lines through in runs when it can. After an LF-only ending or a line too long to keep, it drops to handling lines one at a time for a while, then goes back to runs. Each switch between these modes is a place where a NAME line could slip through unconverted, or be counted twice, so that is probably where the fault is. I need to check that the switch back to runs resumes exactly at the next unread line. The name rewrite and the counter should apply the same way in both modes.

The test should cross both switches in one file. That means CR LF runs, one LF-only INDI line early (i == 10), a 300-character NOTE at record 700, and then many more records so runs resume. The whole output must be compared byte for byte. The LF must become CR LF, and the NOTE must split into 248 characters plus the remaining 52, each ending in CR LF. All 1200 names must be upper-cased, and the screen must report "1200  NAMES CONVERTED".